When two copies of the game run together, one copy can miss the other's save. This happens if the other copy rewrites the settings file at the same size within the millisecond of this copy's last look. The stale copy then works from old counters and writes them back over the other copy's results. Every write should leave the file with a modification time later than the one it found, even when the clock has not advanced or the file is stamped ahead of it.

QSettings caches what it read and reloads the file only when the size or the millisecond modification time changes. A write of the same size, such as "Games Won=1" becoming "Games Won=2", can keep the time the file already had. That happens when both writes fall in the same millisecond, or when the file's time is ahead of the clock. The other copy's cache then looks current. With the settings operations now re-reading the counters from the file before recording a game, that stale cache would have them rebuild on wrong values. So the store remembers the file's lastModified before it writes. After the write, if the new time is not later, it sets the time to the old one plus 1 ms with utimensat, leaving the access time alone. I could wait for the clock to pass the old time instead, but that stalls for seconds when the file is stamped seconds into the future.

The test stamps the file 0, 1 and 5000 ms ahead of now and writes a same-size value through SettingsStore. It checks that the new time is strictly greater each time, and that at 5000 ms it is exactly the old stamp plus 1 ms. It also checks that the content is the plain new line, so the time bump does not disturb the write itself.